The motion sequence test covers just one setup: the default fixture, a bouncing index walk, and the debug dump turned on. The path real users hit has no dump. It keeps only recent frames and, in the engine, takes a cheaper feature-denormalisation route. That path, the wrapping walk mode and a model without delta_pitch are never checked against the numpy reference. I want the same numpy comparison of index sequence, source keypoints and driving keypoints to run on those too, so that regressions in the no-dump path show up before release.

Right now SequenceAndKeypointsMatchNumpy sets TQ_MOTION_DUMP to a temp directory and opens the shared fixture in files().dir. It streams the speech in pieces of 640, 333 and 5000 with start 2, direction -1 and wrap 0. It then checks two things against the precomputed reference in ref().out: the dumped res_post and final arrays, and the returned idx, src and drv. That is one configuration, and the dump is always on.

The dump is not a passive observer. When it is on, the engine keeps the whole sequence so it can write it out. Without it, old frames are dropped as the stream moves on. I am also changing MotionEngine::processBlock so it only denormalises the feature rows conditioning actually reads, rows 6 up to but not including 16. It does all kFeatRows only when the first non-speculative block is being dumped. The current test therefore exercises exactly the branch production skips. A mistake in the narrowed row range or in frame eviction would pass unnoticed. So I need a case where the dump is off and the numpy keypoints still have to match.

Rather than write a second near-identical test, I'll turn the body into a loop over a small table of cases. Each case gives a name, extra options for the fixture "motion" tool, start, direction, wrap, the piece sizes, and whether to dump. The first case reproduces today's bounce run unchanged. The second case builds its own motion directory under files().tmp with "--nt 3 --seed 11 --no-delta-pitch --s-bridge 1.3". It then runs "motion-ref" on that directory with files().speechPath and a matching "--start", "--dir-step" and "--wrap" to produce its own reference output beside it. I give it start 1, direction -1, wrap 1, a single 1280-sample piece, and no dump. That covers wrap mode, a model without delta_pitch, and the eviction path in one go. The reference files then come from the per-case out directory through readRaw rather than ref().f32.

The res_post and final comparison, including the check that more than 100 values were actually clamped, only makes sense when dump files exist. So it sits behind c.dump. The idx, src and drv checks run for every case. That includes the assertion that the frame count equals the speech length divided by 640, rounded up. For the non-dump case I pass nullptr to ScopedEnv. I need to confirm it really unsets the variable rather than setting it empty. Otherwise an inherited TQ_MOTION_DUMP could quietly turn the dump back on. SCOPED_TRACE with the case name keeps failures attributable. The ASSERTs inside the loop abort the whole test on the first bad case, which is acceptable here.

Building a fixture per case costs some time. Only the non-default case pays for it, and the first case keeps using the shared fixture and reference. Each case gets a separate directory name, so the cases within the temp area don't collide.

Alongside this I'm moving the CoreML compute-unit helper out of the anonymous namespace as coremlComputeUnits and declaring it in the net header. The API test can then pin its mapping down directly. That includes the odd cases where only the characters from position 7 on matter, such as "coremlxane" mapping to CPUAndNeuralEngine, and an uppercase suffix falling back to "ALL". That is separate from this file but lands together with it.